Screen reader users hear a die as a plain button, with "marked to roll again" folded into its name. They do not hear it as something that toggles. Roll and turn news comes from scattered widgets and leaves out the roller's name and the par. The dice should be reported by their checked state, and the game's changes should be told from one place.

Right now SpokenDie takes a marked flag and adds ", marked to roll again" to the die's accessible name. That makes the name change every time the die is marked, and Orca has no toggle state to report. Render also builds its own announcements. It calls SpokenTurn on the hacker_ label whenever the turn text changes, and it calls SpokenRoll on rollNum_ when the move record's roll count moves on. These two helpers produce "Rolled 3, teal; ..." with no player name, and "Ann to play, hole 1" with no par.

I'll reduce SpokenDie to the die number and its face, or "not rolled". Render will then set the die's checked state from TeeVisible, and only when it differs, so an unchanged die is not toggled again. SpokenRoll and SpokenTurn go away in favour of a narrator that reports changes against the window. The announcement is delayed after a new turn, which is detected when CurrentPlayer or CurrentHole changes. The tests should pin down three things: the dice report as CheckBox, their names stay free of any marked text, and the alerts read "Ann to play, hole 1, par 4." and "Ann rolled …".